When the database server drops the connection mid-run (the backend is terminated, the server shuts down, the network fails), kvdbmgr keeps going. It then reports every later statement as failed or asks about each one, and the real cause gets buried. It should stop at once with a clear "connection lost" message and a failing exit code.

Right now KvdbmgrMain loads the driver and calls DBConnect. After that, every statement error is handled the same way, whether the server rejected the SQL or the connection is gone. Once libpq marks the connection bad, each later statement fails too. The user sees a cascade of failures, or is prompted about each one, and the first real cause gets lost. The pgsql driver can now report a lost connection through a new ConnectionLost entry in its API table, using PQstatus == CONNECTION_BAD. The db layer probably checks this after a failure and calls a registered handler.

On the tool side I register StopOnLostConnection through DBSetConnectionLostHandler before DBConnect, so the handler is in place before any statement runs. The handler prints the reason, flushes stdout and exits with EXIT_COMMAND_FAILED. Any transaction that was open is rolled back by the server, so there is nothing to clean up locally. I still need to confirm that the db layer only calls the handler when ConnectionLost returns nonzero, and does nothing for drivers built without that entry. A test should terminate the backend partway through an upgrade and check for a single lost-connection message, the EXIT_COMMAND_FAILED code, and no prompts or failure reports for the statements that follow.